The expected JEDEC file built by the test support hard-codes " 1.0.0 " as the version on its first line. When the project version changes, tests fail for no real reason. The expected header should carry whatever release version the build declares.

Right now ExpectedJedecFile starts the file with the STX byte, then the fixed text " 1.0.0 ", then CRLF, then the "JEDEC file for:" line. That literal only matches while the project version is 1.0.0. The other expectations, the banner and the QPL6000 header, build their version text from kVersionText in driver/Version.h instead. I don't want the tests to read the version back from the program they are checking. The build already passes FUSECVT_RELEASE_VERSION to the tests, so I'm adding kReleaseVersionText in support/TestPaths.h. It is that version with one blank on each side, which is the same shape the literal had.

I'll include TestPaths.h here and replace the literal with that constant. I'm wrapping it in std::string so the concatenation with "\x02" still works. The banner helper and the QPL6000 header should switch to the same constant, so all three expectations agree on a single source. The CRLF line ending and the rest of the header stay as they are. An existing JEDEC comparison test then checks that the emitted first line matches the declared version.